The keyboard now resizes its audio buffer by itself while the user plays, growing it when the sound server cannot keep up. But a user who sets the period size or the number of periods in the environment has chosen a buffer on purpose, and the automatic tuning should leave that choice alone. Today the sound settings read from the environment do not record whether the user chose the buffer or the defaults were used. The settings should say so, so the tuner knows when to keep its hands off. The sample rate has no bearing on this.

The sound settings come from the environment. VARNEL_AUDIO_PERIOD_SIZE defaults to 128, VARNEL_AUDIO_PERIODS to 2 and VARNEL_SAMPLE_RATE to 48000. Values the code cannot read fall back to the default, as do period sizes of zero or less, and other readable values outside the limits are clamped. The existing tests check that a period size of 16 becomes 64, that 100000 becomes 4096 and that 99 periods become 16. The sample rate is different: 1000, 192000 and "44.1k" all fall back to 48000. The result says nothing about where the numbers came from. Now that an output can grow its buffer during play, something has to tell the tuner that the user fixed the buffer. I am adding a bufferPinned flag to the settings.

What counts as pinning needs care. My rule is that only a readable buffer size pins the buffer. A value that falls back to the default ("abc", "12x", an empty string, "0", "-64", or a number too big for an int) leaves the buffer unpinned. In that case the user gets the default, so the tuner may as well adapt it. A readable value that is only clamped, such as 16 becoming 64 or 1 period becoming 2, does pin the buffer. The user clearly meant a fixed buffer, even if the number was out of bounds. Note that 1 period clamps to 2, which equals the default, so I cannot infer pinning by comparing the result with the defaults. The flag has to be set where the value is parsed. The sample rate never pins, even a valid 96000, because it is not a buffer size.

The tests should pin all of this down. With no overrides the flag is false. With overrides the flag is true. In the table of unreadable and out-of-range cases, each case carries an expected pinned value that defaults to false, and the clamped buffer cases are marked true. Every case then checks the flag and the value with the same message.

Beyond this file, the code that tunes the buffer probably needs to read the flag and skip resizing when it is set. I still need to check where that tuner decides to grow the buffer.